The update check remembers only the day of the last update and skips everything dated that day or earlier, so a drink document the exchange releases later on the same day is never fetched. Queued documents also come back in index order, so a run that stops early leaves no clear point to resume from. On the writing side, control characters and other characters XML 1.0 cannot carry end up in documents we produce, and substitutes are written unencoded. Reading loads a whole document as one tree before anything happens. All of this should be reliable and bounded in memory.

Today `SelectUpdates` takes a single `QDate lastUpdate` and drops every item whose date is `<= lastUpdate`, then returns the rest in index order. That has two consequences. Once a day is recorded, any document released later that same day is lost for good. And because a run is going to be capped and may stop partway, index order gives me nothing to resume from: the last document taken can be older than one that is still waiting. So I'm replacing the day with an `UpdateMark` that holds the day plus, when known, the stems already taken on that day.

With that mark, an item is skipped if it is dated before `mark.day`, or if it is on `mark.day` and either the stems are unknown or its stem is already among them. Unknown stems reproduce the old behaviour exactly, which is what preference files from older versions need, and the header keeps a `QDate` overload that builds a mark with no stems. I compare stems lowercased, just as the existing duplicate check does. After selection I stable-sort by parsed date, so the result is oldest first while items sharing a date keep their index order. `NextUpdateMark` then computes the next mark. If nothing was taken and the run was not whole, the mark stays as it was. Otherwise the day becomes the last taken item's date, or `max(today, before.day)` for a whole run. The earlier stems carry over only when the day has not moved, and each taken item dated on the new day adds its stem. `taken` is clamped to the queue size, so `queue.at(taken - 1)` is only reached with `taken` at least 1. Storing the mark and applying the run limits belongs to the update run and the preference code, which still need a look.

For writing, the encoders currently turn every code point outside 32..127 into a numeric reference. That includes control characters, which XML 1.0 forbids even as references, so the documents come out malformed. I'll drop those code points in both `XMLEncodeEx` and `HTMLEncodeEx`: below 32 other than tab, LF and CR, surrogates, U+FFFE, U+FFFF, and anything above U+10FFFF. In `XMLEncodeEx` the early return skips the bracket counter, so "]]", then a dropped character, then ">" still becomes an entity, because once the dropped character is gone the output would read "]]>". `WriteDrinksDocument` writes `substitute` raw today, so a "<" or "&" in it breaks the document. It should go through `XMLEncodeEx` like the other fields, and the header comment has to say so.

For reading, `parse` builds the whole tree before any record is looked at. I'm replacing it with `parseRecords`, which tracks depth itself. The root produces no node, and each depth-2 element becomes a small tree handed to a callback when it closes, then dropped. The existing rules stay: no DTD, no unknown entities, the `MaxDepth` check, the text validation, and the rule that whitespace is cleared on elements with children. Text sitting directly in the root is ignored. An empty document is still refused, now by checking whether a root was ever seen. A callback that returns false stops the loop.

One subtlety is that records before a late syntax error now reach the callback. `ReadDrinkDocument` and `ReadUpdateIndex` only fill a local list and return nullopt when the read fails, so callers still get all or nothing.

Tests should cover dropped control characters alongside kept tab, LF and CR, the "]" + U+0001 + "]>" case, and an encoded substitute. For selection, I want a same-day item with known stems picked up, the same item skipped when stems are unknown, case-insensitive stem matching, and date ordering that keeps index order within a date. `NextUpdateMark` needs its cases pinned: nothing taken, partial, whole, and stems carried over within the same day. Parse errors after some records, the empty-document error and the depth limit should all keep their previous results.